The health monitor tests don't match the project's current formatting style. The using-declarations for the test helpers are out of alphabetical order. The JSON fixture builders pack their members into wide, column-padded grids that are hard to scan. At least one call runs past the line width the rest of the code now keeps to. I want this file laid out the way the project formatter lays it out, with no change to what the tests build or check, so reviews of later changes aren't cluttered by layout noise.

Right now the using-declarations list `ManualRunner` ahead of `HttpByUrl`, which breaks the sorted order the other three follow. `status_body` and `alert_body` each return a `Json` braced list written several members to a line, padded so the members line up in columns. The `answer_json` call in `ReadsBodiesWhateverTheStatusCodeAndInEitherForm` builds its whole `{"success", ...}, {"data", ...}, {"error", nullptr}` envelope on one long line. That layout probably fit a wider width setting; at the width the codebase now follows, these lines overflow. The formatter therefore re-wraps them, and the padded grids no longer survive.

I don't want to hand-tune the layout. I'll let the formatter decide it across the whole tree in one pass, because the same re-wrapping is needed in the status-parse tests, `norv_status_json`, the JSON helpers and the GTK window header. Doing it everywhere at once keeps the style uniform. It also keeps any later behavioural change from carrying unrelated whitespace churn. For these two fixture builders, the formatter puts one member per line. For the envelope call, it moves the `Json{...}` argument onto a continuation line aligned under the first argument. Sorting the using-declarations is part of the same pass.

The main thing to watch is that this stays purely cosmetic. Every key, value and member order in the fixtures has to be identical afterwards, including the `"C:\\in\\x.hl7"` path escape, the `"s-" + id` summary, and `nullptr` for `"error"`. Member order could matter if anything compares dumped text. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing left to fix in this file.